The main window repeats the same logic in several places. Writing locally and sending a remote path both turn the form's power-save "off" times and active-channel checkboxes into table ticks. A local read and a remote read both paste a received channel image into the table and refresh the view. The remote read and write steps also repeat their answer-fetch and error handling. The copies can drift apart. When a remote step runs with no link open, it should report that the device is unavailable and end the remote sequence, not judge an empty answer.

Today `writeDataClick` and `remoteSendPath` each build an `offTimes` array from `row(Ctl::PwSavOff, c).text` through `leadingNumber`, count the rows whose `ChAttivo` is checked, and call `computePwSavOffTicks(table_, ...)`. `applyReadAnswer` and `remoteReadStep` each compare the image's family bit and sub-band against the table. On a mismatch they disable "paste" and "paste_to_all". Then they copy the image in, reselect the variant and sub-band, lock the model items and redraw. These are identical copies. I will move each into a private `MainForm` member, `computeTicksFromForm` and `applyReceivedImage`, and declare them in the header. Only the header needs a forward declaration of `ReceivedImage`. The callers keep their own follow-up: the local read sets `judged.message`, stops `timer1_` and re-enables the buttons, and the remote read sets `kReadSuccessMessage` and calls `endRemote`.

The remote read and write steps both call `link_->readAll(&status)`. When `link_` is null they fall back to an empty `Bytes` with a default `LinkStatus`, which is probably "ok", so an empty answer gets judged. I will pull the fetch into `takeRemoteAnswer`. It returns true only when a link exists and the status is ok. Otherwise it calls `showLinkError`, using a `DeviceUnavailable` status with code 68 when there is no link, then calls `endRemote` and returns false. This is a small, intended change in behaviour.

Tests should check three things. A family or sub-band mismatch disables both paste items on the local and the remote read paths. The tick values match what they were before for a given form state. A remote read or write step with no link ends the sequence with the device-unavailable error.